Compiled functions are invisible to sys.monitoring tools today. When cProfile or any other tool that listens for call start and return events runs over code that calls compiled functions, those calls produce no events. Their time is charged to whoever called them, and their own calls go missing from the profile. On CPython 3.13 and newer, a compiled function's call should be reported the way a Python function's call is: a start, then either a return or a raise and an unwind, all under its code object. DISABLE and restart_events() should behave as they do for Python functions. On 3.12 nothing changes.

Today every compiled call goes through call_guarded. It enters one level of the interpreter's recursion guard, runs the body lambda, and leaves the guard. Nothing along that path tells sys.monitoring that a call happened. A Python function gets its PY_START and PY_RETURN events from its frame, and a compiled function has no frame, so a profiler never sees it. Since 3.13 CPython has exposed PyMonitoring_EnterScope and the PyMonitoring_Fire*Event functions so that extension code can report its own calls. 3.12 has no such interface, and the header still accepts 3.12.

I will add a Monitoring class to this header, with a 3.12 fallback that reports nothing. Each CompiledFunction holds one as a [[no_unique_address]] member. That matches CPython, where each code object keeps its own PyMonitoringState array, so a callback returning DISABLE switches an event off for that one function. call_guarded takes self, asks listening(), and only then goes through observe() with the function's code object. Every call site in the flag-dispatch and vectorcall entries then has to pass self. When no tool is attached, the cost has to stay small: one EnterScope, which compares versions, plus one branch. The firing paths go out of line as cold, noinline functions.

Some edge cases need handling. Tool ids 6 and 7 belong to sys.setprofile and sys.settrace. Their handlers attribute an event to the innermost Python frame, which for a compiled function is the caller's frame, so they would see the caller start again. I mask those two bits out of every state whenever the monitoring version changes. Those two tools then see compiled functions the way they see built-ins elsewhere. If the thread is already tracing, observe() fires nothing, because the interpreter does not report calls made from a callback. A function with no code object reports nothing either. A failing PY_START callback unwinds and fails the call. A failing PY_RETURN callback drops the result and unwinds. A null result, or a result returned with an error already set, counts as a failure. RAISE is fired only if an exception is actually set. The bodies have no handlers, so RAISE and PY_UNWIND are both fired at exit, in that order, with offset 0, since the code objects have no instructions.

The bigger problem is the machine-number path in the generated wrappers. It calls the module's own functions directly, bypassing their entries, so a profile would still collapse nested calls into the outer one. One option is to fire events from inside that path, but that would let a callback run arbitrary code in the middle of code that assumes nothing else runs. Instead I remember whether a tool listens for start or return events at all. I record this as calls_listened_ before any DISABLE is applied, so a function whose own events were disabled still lets its callees be seen. It is exposed as observes_calls(), read through runtime::calls_observed(self) and stored in Arguments. run() then skips machine_bindings() and goes down the object path, which reaches callees through their call entries and gives the same results. This means the wrapper needs its self parameter.

I also need function_new to initialise the member. The states start zeroed with version 0, so the first listening() call always goes through EnterScope. The state is written under the GIL, and I will note that a free-threaded build would need it per thread or atomic.

Tests on 3.13 and later should check several things. cProfile should record compiled functions, including nested calls that the machine path would otherwise take. A tool should see the start, return, raise and unwind events in order with the right code object. DISABLE should silence only that function until restart_events(). A raising callback should fail the call. sys.setprofile should see no compiled calls. Results should be the same with and without profiling. On 3.12, calls should still behave as before.